Every present text field in a ContactRecord still stores a NUL terminator after it. A stored text never holds a NUL, since it is already cut at the first one. The offsets already mark where each text ends, so the terminator only costs a code unit per present field in memory and in footprint. The record should keep its texts back to back with nothing between them. Readers should get views whose lengths come from the layout, and absent, empty and present fields must stay distinct as before.

Today plan_for counts length + 1 units for each present text. build_in copies the text, writes a u'\0' after it and moves on by n + 1. Access goes through c_str, which returns a pointer into block() at the slot's offset, or nullptr when the field is absent. Both text and text_or_empty build their views from that pointer, so every read scans for the NUL to find the length. The texts() bulk reader already works out lengths from neighbouring offsets ("slot k ends where slot k + 1 starts"). So the layout can already give the length without a terminator, and the terminator is only there for c_str.

I will drop the terminator and make text() the primary accessor. It finds the slot with popcount over m_present as before. It takes the start from offset(slot) and the end from offset(slot + 1), or from m_exchange_at for the last present text. text_or_empty becomes text(f).value_or of an empty view. c_str has to go from the public interface: without the NUL it cannot return a valid NUL-terminated pointer. I could keep it by copying into a buffer, but that brings back allocation and lifetime questions for a noexcept accessor. Any caller that needs a C string should build one from the view, and I still need to look for such callers across the project. Constant fields return kKindName or kGroupName directly. Integer fields return nullopt.

An empty present text now has equal start and end, so it is still present with a zero-length view. Absence is still decided by the presence bit alone. The boundary for 16-bit offsets moves as well. The limit is now reached by text units alone, so a record whose texts total 65,535 units still uses two-byte offsets, and one unit more switches to four bytes. The layout comment in the header needs to describe the new rule that a text ends where the next one starts.

The tests need several updates. The absent-field check becomes has() returning false in place of c_str being nullptr. The footprint test expects 2 * value.size() units instead of value.size() + 1 for each text. The offset-edge test now sizes the body as units - 2, because "A" and "Z" take one unit each. Its expected footprint also stops counting an extra unit for the body. The test should still check that each text comes back whole, with the right size, at all three totals.